A long markdown reply in the view can have the documents of the parts just below the visible area let go while it is laid in, or after the reader scrolls. If the window is then made larger, for example maximized, the newly visible parts have to be laid in again during the resize turn, and the resize stalls. The parts within about a sight of the visible area should already hold their documents once laying-in finishes, and again after a scroll. Only a bounded number of documents should be held.

Right now letGo() ranks candidates by whether they lie between partAt(top − height) and partAt(bottom + height), then by last use. It keeps at most kHeldParts. It never brings back a part it has already dropped. layOut() calls doc(part) on a part that was let go, and that lays it in and lays it out again. So after a long reply settles, or after a scroll, the parts just below the sight may have no document. Whoever grows the window then pays for them in the resize turn.

I will write a single nearParts() list: parts in sight, then below within a sight, then above, capped at kHeldParts. letGo() will use it to decide what counts as near, so the keep policy and the lay-in policy cannot disagree. After a relayout step finishes with nothing stale, holdNear() lays in the near parts that are laid out but not held, within the turn's budget. If it runs out of budget, it posts another relayout. When advance() finishes laying in the text, wantNear() posts a relayout if any near part lacks a document. Tails are skipped. I am also changing layOut() to import() a dropped part and lay it out once at the present width, rather than go through doc(). Going through doc() would lay it out twice.

The test needs a long reply: a table repeated twelve times in an 800-tall host, with partCount above 4 × kHeldParts. It checks the state after laying in and again after scrolling to the middle. In each case every part overlapping [top, top + 2·sight) must be held, more than two such parts must exist, and the total held must not exceed kHeldParts.